Our readers take a file path and read bytes straight off disk through InputFile. We also need to read files that sit inside something else, such as a disc image, and today nothing lets that code take anything but a real file. Reading from a container should behave exactly as reading a disk file does: every requested byte up to the size, or an error carrying the same user-facing text. For now every path still opens as a plain file. What matters is that callers stop being tied to disk files.

Right now InputFile is a concrete class. It opens a regular file read-only and records its size at open. Its read returns min(n, size() - position()) bytes, or throws Error("Cannot read file ...") when the read fails or the file is shorter than it was at open. Any code that reads bytes holds an InputFile directly, so there is no way to give it a file held inside a disc image. I want a small abstract interface covering exactly what readers use: size(), position(), read(), and path() for the error texts. InputFile derives from it, and its destructor and accessors become overrides. identity() stays on InputFile only, because busy-file checks concern real files on disk and mean nothing for a file inside an image.

I could make InputFile itself handle images, but that would mix file-descriptor handling with container parsing. A template over the reader type would spread through every caller. A virtual interface costs one indirect call per read, which is cheap next to the I/O. I am also adding a factory, openSource(path), that returns a unique_ptr to the interface. For now it just builds an InputFile and passes no busy list. Callers that need the busy check probably keep constructing InputFile directly. That needs a look.

Next, readers should change to take the interface, and the header needs <memory> if it doesn't already include it. The interface comment must carry the same contract as InputFile so later implementations match it. Tests should check that openSource on a real file gives the same size, position and bytes as InputFile, and that a missing file still throws "Cannot open file ...".